Stopping the SSE event stream is too slow. Shutdown calls it on the main thread, and it can block for up to a client's full request time-out (2 s) when a client has connected but not yet finished its request head. Even with no such client, it can wait out a poll step of the acceptor. Stop should return at once. Every connected or half-connected client should see its connection closed, and the stream should start again on the same port afterwards.

Today the acceptor loop polls the listening socket in kPollStepMs steps and rechecks `running` between them. Once it accepts a connection, though, it enters read_request_head, which polls that one client fd against a deadline kRequestTimeoutMs away and never looks at `running`. If a client sends "GET /events HTTP/1.1\r\n" and then stalls, a stop has to wait until that deadline passes before the acceptor thread can be joined. Clearing the flag and notifying the condition variable wakes the keep-alive thread, but a blocked poll() cannot see either. I could shorten the poll steps and check `running` more often, but that still leaves a delay and costs extra wakeups. Instead I'll add a self-pipe that is polled next to every fd the acceptor waits on. Stop writes one byte and leaves it unread, so every later wait, including one that starts after the stop, returns at once.

The pipe is created with pipe2 in start, nonblocking and close-on-exec, and cleaned up when start fails. It also needs closing on stop so that a restart gets a fresh pipe; the stop path still needs a look to make sure this happens after the threads are joined. The test should hold one registered member and one client with a half-sent request. It should check that stop takes well under the 2 s time-out, that both clients see their connections close, that the slow client received nothing, and that start on the same port works again.